The clone window's clone-number box (Text3) still takes 0, and its refusal tip reads "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A 9999". A clone numbered 0 makes no sense, so the box should refuse a 0 as it is typed, as it already refuses a number past 9999. A number typed with a leading zero should come out as the plain number, so "ultima" shows "3" and not "03". With only a 0 typed, the box stays empty and clicking the clone button asks for the number. The tip should say the range runs from 1 to 9999.

Today the clone-number box lets 0 through. The tip it shows for a refused paste names a range from 0 to 9999, and the tests type "03" and then expect "ultima  03" in Label8 after the clone. So the box keeps a leading zero and stores it as typed. The only limit it enforces while typing is the upper one: "123456" ends up as "1234", and the fifth and sixth digits are refused beside the box rather than in a message. Nothing keeps a clone from being made under number 0.

The fix belongs in the box's range, not in the clone button's check. The box already refuses as the user types, and it says why in a tip rather than a dialog, so zero should go the same way. A check at click time would add a separate message path for a value the box could simply never hold. The module editor seems to be moving the same way for boxes where a 0 has no meaning of its own, with tips that give the range from 1. It makes sense to keep the wording consistent, but that code still needs a look before I lean on it.

The edge cases come from how typing builds up. A lone "0" typed into the empty box should be refused, so the box stays empty and the keyboard stays with it. Clicking Image1_2 then gives the same "Inserire il N° clone" message as an empty box, and nothing is written. Typing "03" no longer gives "03": the 0 is refused and the 3 is kept, so the value is "3". That is why the tests that used "03" switch to "3", and why the expected label becomes "ultima  3". I need to check that a zero after a first digit, as in "10" or "100", is still accepted, since only a value that is 0 as a whole is wrong. Whatever renders Label8 and writes the project must also not pad the number back to two digits. Pasted text with letters, like "1a2b;3", is still refused whole, but the tip now has to say "DA 1 A 9999".

Besides the range itself, the tip text has to change wherever it is built. Any place that pads or formats the clone number for "ultima" or for storage should be checked, so that the stored number and the shown one agree with what was typed. The failure-path test that types the number in two places, the first skipped when the table is missing, uses the same input, so it moves to "3" as well.

The tests should pin down four things. A "zero" row in cloneNumberIsCheckedFirst_data types "0" and expects the box empty, the "Inserire il N° clone" message, and no clone stored. The successful clone shows "ultima  3" and clears Text3. The paste refusal tip reads "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 1 A 9999". The existing rows for the number in use and for four digits at most keep passing unchanged.